When a button caption is too wide for the space beside its image, we shrink the font to fit. The new size is only an estimate, though. Sometimes the caption still spills over the image or past the button's edge, and sometimes it ends up smaller than it needs to be. The caption should be drawn at the largest font size that actually fits the available width. It should never go below the existing minimum percentage of the normal size. Captions that already fit should look the same as they do now.

Right now `DrawCaption` measures the caption once with `DT_CALCRECT`. If it is wider than `available`, it scales `lfHeight` by `available / width` using `MulDiv`, clamps the result to `kSmallestCaptionPercent` of the original height, and creates one font. That assumes text width is proportional to font height. It isn't quite: hinting, rounding to whole pixels and glyph widths that jump from size to size all break the ratio. The computed size can still overflow, or it can undershoot. Nothing checks the result.

I'll measure rather than predict. Starting one unit below the full height, I'll create the font, select it temporarily with `Platform::SelectedObject`, re-measure, and stop at the first size that fits. The loop doesn't run below the smallest allowed height, or below 1. Since measuring now happens both before the loop and inside it, I'll move it into a small `CaptionWidth(dc, format)` helper that is declared in the header.

I'll work on the magnitude of `lfHeight` and keep its sign, so both character-height (negative) and cell-height (positive) descriptions work. The existing fallback that fills in a zero `lfHeight` from `GetTextMetricsW` stays. If nothing fits, the last font created is the smallest size, which matches the old clamp. If the full height is 1, or the computed minimum is 1 or more above the full height minus one, the loop may create no font at all. I need to check that the drawing code then falls back to the current font.

Calling `fitted.CreateIndirect` again and again assumes `Platform::Font` releases its previous handle. That needs a look. Also, `trial` must restore the old selection before the final select-and-draw.

Tests should cover:
- a caption where proportional scaling would still overflow now fits;
- a caption that can never fit stops at the minimum size;
- a caption that already fits is unchanged;
- both signs of `lfHeight` behave the same.